The install tests do not follow the project's naming conventions. Members of the shared install fixture, and the helpers tests add on top of it, carry a trailing underscore (driver_, server_, folders_, temp_, client_). Elsewhere the project writes members with an m_ prefix. On top of that, test-only helpers like the shortcut reader and the folder-link helper are included from the install/ tree even though they belong with the test kit. The test suites should read the same way as the rest of the codebase and pull test helpers from where test helpers live. No test behaviour should change.

Right now the wizard run tests depend on members that InstallFixture supplies: driver_, server_, folders_, temp_ and client_. They use them to launch RunWizard, serve the core and tool packages, click Next, Finish or Cancel through the UiDriver, and check files, shortcuts and launch lines afterwards. The shortcut checks call testkit::ReadLink, but the header is included as install/link_reader.h. So the namespace says the function belongs to the test kit while the include path points at the install tree. The naming and the include path both disagree with the project's conventions.

The fix is mechanical, but it has to happen all at once. The members are declared in InstallFixture, so renaming them there to m_driver, m_server, m_folders, m_temp and m_client breaks every test that derives from that fixture until those tests are updated too. That covers this wizard run test, the Page3 test (which also has m_dialog and m_page1 to m_page3 of its own), the install log test with its m_logs, and the resume fixture with m_core and m_held. The install log test also touches CInstallContext's localToolKeys field, so that struct's member becomes m_localToolKeys. Its declaration and every writer and reader need a look. The link reader and folder link headers move under testkit/. Every file that includes them has to switch paths, and the build files probably list them too, so those need checking.

I could leave the old names and add aliases, or keep a forwarding header at install/link_reader.h. That would cut down the churn, but it would leave two spellings in use and the convention would slide back. A single rename across the fixture and all its users is cleaner, and the compiler finds any use I miss because the old names will no longer exist. The include change also sorts the headers properly: the testkit path goes after install_fixture.h, which keeps alphabetical order.

I need to be careful that only identifiers change, never behaviour. The expected button strings "B-N+F-M-C-" and "B-N-F+M-C-" stay as they are, and so does the check that the client starts with "-start 12 3" after Finish. In the over-existing case, the expectations of "-updateConfig 12 3", a RequestCount of 0 for the core path, and the use of CPage3::kStopWaitMs must not move. The lambda captures in Run still capture this, so m_folders resolves through the fixture exactly as folders_ did. Path joins like m_temp / L"kavomi\\Zorvex\\" rely on the same operator as before. The screenshot name, status texts and the 10000 ms request wait should come through untouched.

Some names could collide. A fixture member renamed to an m_ name must not clash with anything a derived fixture already declares. Page3Test adds m_dialog and m_page members, and I should confirm none of them matches a base name. Test code that deliberately reads a member of a production class, such as m_bOfferAutorun on the dialog, already uses the m_ style and stays as it is.

No new test is needed, because the existing suites are the check. Every test that derives from InstallFixture should compile and pass exactly as before. That includes the fresh install through to Finish, closing over an existing install on the progress page, the Page3 close-during-download cases, the install log ordering and failure cases, and resume. If any of them compiles but changes its result, I renamed something other than a plain identifier.